The server's session threads hand out connections unreliably. On Linux a woken thread can take the other port's connection, or two arrivals can wake only one thread, so a client is left waiting while other threads sit idle. How threads take turns differs by host, and the listener has to know about it. Separately, a client that drops off the network (a laptop leaving Wi-Fi, a machine losing power) keeps its session for hours, so the server can run out of places. The wanted outcome: no connection waits while any thread is idle, and a vanished peer gives its session back within about two minutes.

Today the socket layer offers two separate pieces. `ConnectionWaiter::wait` blocks until either listening socket may have a connection and reports which. The free function `accept_connection` takes one. The listener glues them together in `accept_admitted`. It also decides whether the threads must take turns: it reads `HOST_WAITS_ONE_AT_A_TIME`, which is true on Windows because select() wakes every waiter, and then locks its own `waiting_turn` mutex. A wait ended by a signal comes back as `WaitResult::timed_out`, which is misleading. When `prepare` fails, `wait` quietly tries again later.

On Linux each thread has its own epoll set with EPOLLEXCLUSIVE, so one arrival wakes one thread. The gap is what happens after the wake. The woken thread may follow the fairness rule and take the other port's connection instead of the one that woke it. An older kernel may also fold two arrivals into a single wake-up. Either way a connection can sit in the backlog while other threads sleep. Fixing that means the thread that has just taken a connection has to check whether more are waiting and, if so, wake one idle thread. The listener cannot do that check well, because it sits between the wait and the accept. So I want one call, `accept_next`, that waits, accepts and passes the wake-up on, with the fairness choice given as `first_goes_first`.

The waiter therefore takes over accepting. `AcceptResult` moves above the class, and the result comes back in an `AcceptedConnection` holding the socket, the peer address and which socket it came from. On Linux a shared eventfd acts as a baton. It is added to every waiter's epoll set, also with EPOLLEXCLUSIVE, and it is written after an accept whenever a zero-timeout poll still sees work on either port. On Windows the mutex moves into that host's file and covers both the wait and the accept, so the public flag goes away. I also split out `WaitResult::interrupted`, so that a signal makes the loop wait again rather than looking like a failure, and I keep `wait` private. `prepare` now returns `Status`. A failed prepare means that waiter takes no connections, rather than retrying on every wait.

Edge cases I need to handle. The accept can find nothing because another thread got there first, which is why the listening sockets stay non-blocking; that counts as `failed` and the loop goes back to waiting. Running out of descriptors or memory returns `exhausted`, and the caller still has to back off. The listener used to sleep 10 ms in that case, and I should check that the new caller still does. The baton is a single eventfd created on the first prepare. Its reads and writes must never block, and a spurious wake must only cost a failed accept.

For vanished peers I want TCP keepalive on sessions: probe after 60 s of silence, then every 6 s, and give up after 10 unanswered probes. That is 120 s on both hosts, and the interval is chosen around Windows' fixed count of 10 probes. On Linux, setting it on the listening socket carries over to accepted connections. The Windows accept path sets it on each accepted socket as well. The listener sets it on both listening sockets. `is_address_of_this_machine` is new as well, and I still need to look at where admission will use it.

Tests should cover these points. A burst of connections on both ports with many idle threads must be fully taken, with none left waiting. With both ports ready, the preferred port goes first. A signal during a wait must not surface as an error. Accepted sockets must block and carry the keepalive settings.